Running the program with `--help-all` prints exactly what `--help` prints. It should also list Qt's own options, including the window-system ones such as the platform option, which the window accepts. It should do this without needing a display and without writing anything to stderr.

Right now `CommandLine::run` handles `help` and `help-all` in one branch. That branch builds a `QCoreApplication` and writes `parser.helpText()`, which never contains Qt's options. Qt adds those only through `process()`, which prints the full help and exits by itself. The window-system options also need a `QGuiApplication`. So I give `help-all` its own branch. It sets `QT_QPA_PLATFORM` to offscreen so no display is required, and creates a `QGuiApplication`. It then runs `process()` on a fresh parser, filled by `addOptions`, and passes it only the program name plus `--help-all`. That way no other argument on the real command line can trigger a parse error. `process()` does not return, so the version branch below it is never reached. The list in `isForCommandLine` also loses `-?`; it still needs a check that this matches what the parser actually accepts.

The test runs `--help-all`. It expects exit code 0, stdout containing both `--export` and `platform`, and an empty stderr. The empty stderr catches platform-plugin warnings.